The hand, aim and detail-arrow cursors, the done button and the blot are drawn today from SVG resources compiled into the program. They should instead come from the drawings kept in the program folder, like the other pictures. Where a cursor's picture is missing, a plain system cursor should appear rather than a blank one.

Right now `pointingHandCursor()` takes no arguments and calls `pictureCursor` with the embedded ":/common/hand.svg" at 32 pixels, hot spot (12, 1). `pictureCursor` renders the SVG through `renderSvg` and caches the result per run, keyed on resource, size and hot spot. The picture is bundled into the binary, so it never uses the folder's drawings and has no fallback. I am switching to a `drawingCursor` that takes the `ProgramFolder` and a `rules::DrawingCursor`, which holds the drawing and its hot spot. It loads the 1x picture with `loadPicture` and returns a fallback cursor when that picture is null.

So `pointingHandCursor` needs the folder. `AnswerRegion` already stores `folder_`, and `DoneButton` now takes a folder. For the hand the fallback should be `Qt::PointingHandCursor`, so a missing file still gives a usable hand. The per-run cache stays, now keyed on the path and hot spot. The test should check that the cursor is a bitmap at device pixel ratio 1 with the right hot spot, that a second call reuses the cached pixmap, and that an empty folder gives the fallback.